The benchmark's comparison against aubiopitch only reports wall-clock time. Our analyzer uses several cores while aubiopitch runs on one. On a busy machine, wall time also includes time spent waiting for a core. So the "Nx ours" ratios mislead about how much work each tool really does. The comparison also depends on an exact benchmark name string; if that name changes, the comparison silently disappears. I want the report to show, for our 5-minute-file run and for each aubiopitch method, both wall time and total CPU time, each with its ratio to ours.

Today the numbers come from two places. TimeReporter subclasses ConsoleReporter and keeps a map from benchmark name to adjusted real time, in seconds, for iteration runs. main then looks up the literal key "BM_AnalyzeFile/0/iterations:3/real_time". The comparison block runs only if that lookup gives a positive number. An unknown key makes the map default-insert 0.0, so any rename of the benchmark, or a change to its arguments, drops the aubiopitch comparison with no message. time_child wraps std::system, adds the /dev/null redirect, measures steady_clock wall time, and returns -1 on a nonzero exit code.

The real weakness is that wall time is the only metric. Our analyzer probably spreads work over every core, and aubiopitch is one process. A wall ratio therefore mixes parallelism with efficiency. On a loaded box it also counts scheduling delay, which says nothing about either tool. CPU time, user plus system across all threads, is the number that shows the actual work done. Both numbers matter, so I want a small pair of wall and CPU time, with -1 meaning "did not run".

I could keep the reporter and add a CPU-time counter to the benchmark. That still leaves the fragile name lookup, and Google Benchmark's CPU time for a multithreaded body is not the same as an rusage delta for a child process. I'd rather measure both sides the same way. A helper reads getrusage for a given "who", and a generic measure function takes a callable and that "who". It samples CPU and steady_clock before the call, returns the default (-1, -1) if the callable returns false, and otherwise returns the wall and CPU deltas. For our side the callable runs AudioTemperAnalyzer().analyze_file on the benchmark file once, wrapped in DoNotOptimize, and uses RUSAGE_SELF. For aubiopitch it is std::system with the redirect folded into the command string, and it uses RUSAGE_CHILDREN. With this, the reporter class, the seconds map and the `<map>` include go away, and RunSpecifiedBenchmarks goes back to the default reporter.

Edge cases. RUSAGE_CHILDREN only covers children that have been waited for. std::system waits, so the delta around one call belongs to that one aubiopitch run; the counter is cumulative, which is why I take a difference and not an absolute value. RUSAGE_SELF covers every thread in the process, so the delta is fine as long as nothing else runs during the measurement. The benchmarks have already finished by then. Our run is a single pass after the benchmarks, so the file is probably warm in cache, which is fair because aubiopitch reads the same file afterwards. If aubiopitch is missing or fails, the callable returns false and the wall value of -1 prints "did not run", as before. The comparison is no longer gated on a positive time for ours, because measure always runs the analyzer.

The output lines change. Our line now says the run uses every core and adds CPU seconds. Each aubiopitch line gains a CPU figure and a CPU ratio next to the wall ratio. The goal text (>= 200x, < 1.5 s) stays tied to wall time, since that is what users wait for. Anything that parses this output probably needs a look.

A test should check that the aubiopitch CPU figure is positive and close to its wall time, since it is single-threaded. Our CPU figure should be at least our wall figure on a multicore machine. A deliberately bad method name should produce the "did not run" line rather than a garbage ratio.